The instance-creation test file does not match the project's formatting conventions. It uses one-line function bodies for Create and the global allocation operators, and its lambdas are written inline in the std::thread constructor calls. The formatter rewrites these, so the file shows up as dirty whenever the format check runs. It should be brought into line with the configured style, with no change in behaviour, so that the formatting check passes and later diffs stay clean.

The test file replaces the global operator new, new[], delete and delete[] (including the sized delete overloads) with thin forwarders to the file-local Allocate and Free helpers. An anonymous-namespace Create wraps iplug::MakePlug({}) in a unique_ptr. All of these are written as single-line bodies. The threading test builds two std::thread objects with lambdas that wait on a std::barrier and then call Create. The code is correct; the problem is that its layout differs from what the formatter produces.

The configured style evidently puts function braces on their own lines and does not allow short functions on one line. It also breaks a lambda argument onto a fresh line after the open parenthesis, with its braces on separate lines. I will run the formatter over the file rather than edit it by hand, so the result is exactly what later format checks expect. That is why the lambda indentation looks deeper than I might write by hand. I will not refactor, for example by collapsing the six operator overloads behind a macro. That would change the code as well as its shape, and the task is only about formatting.

Nothing should change semantically. The noexcept specifiers stay, as do the order of the overloads, the barrier count of 3, and the moment gRecording is set relative to the threads. No new test is needed. The existing tests should behave exactly as before, and the format check should report the file as clean. I should still check whether any other files are flagged the same way.